Reading small system files is done differently all over the platform layer: some places use ifstream with getline, some slurp through stream iterators, and one keeps its own read loop. Errors are handled inconsistently. I want every such read to go through one shared file-reading path, so they all behave the same way and each caller shrinks.

Today cpu_times in the system-state code opens /proc/stat with std::ifstream. It returns nullopt if the stream fails to open, and otherwise takes the first line with getline and passes it to parse_proc_stat_cpu. Elsewhere there is a read_text helper, built on a raw open/read loop that retries on EINTR, and it has to go. Other callers get the shared read_file from platform/file_io.h, so this file should use that as well, and its fstream include can go. read_file returns an optional string. I keep the early nullopt when it has no value, then hand the parser a string_view of the text up to the first newline. If no newline exists, find gives npos, and substr(0, npos) takes the whole text, which matches what getline would give.

The rest does not change. The sysconf(_SC_CLK_TCK) check and the per-tick conversion stay exactly as they are. A test should check that a multi-line /proc/stat body still parses only the aggregate cpu line. It should also check that a body with no newline at the end parses, and that a failed read returns nullopt.